The PNG row work in the bitmap decoder (undoing the five filter types and turning 1–4 channel samples into cairo's premultiplied ARGB) can only be reached by decoding a whole PNG. That makes it hard to check the fiddly cases, such as the first pixel of a row, one-pixel rows, ties in the Paeth predictor and reads past a row's end, in isolation. The 4-channel premultiply loop is also written twice. I want this row code testable on its own, with one implementation behind both decode paths. Decoded pixels must stay exactly as they are today.

Today the bitmap source file defines `Premultiplied`, `Paeth`, the `UnfilterRow<Bpp>` template and the `Unfilter` dispatcher in its anonymous helpers. `Unfilter` picks a fixed pixel size of 4 or 3, and falls back to a runtime `bpp` otherwise. `UnfilterRow` handles types 0 to 4 and returns false for anything else. For Sub, Average and Paeth, the first `bpp` bytes are handled separately because they have no left neighbour. `Decoder::Store` switches on `mChannels` and writes one row of ARGB. RGBA and grey-alpha are premultiplied with rounding, so opaque pixels stay exact. RGB and grey are forced opaque. `DecodeWhole` carries its own copy of the RGBA premultiply loop for each surface row.

The problem is reach. The existing test hand-builds PNGs and filters row y with type y % 5, so each filter is exercised. But it only sees the result through a decoded cairo surface, at a few widths. It cannot put a row of exactly n bytes in a buffer sized to the byte, so a sanitizer build would never notice an overread. It also cannot sweep pixel sizes and widths cheaply. Boundary cases like width 1 need direct calls to be checked properly. In that case n equals bpp and the loops of Sub, Average and Paeth that start at bpp must not run at all.

I'll move these helpers into a small header of their own that the decoder and the tests both include. I'll add a row-storing function that takes the samples, the channel count, the width and the output row. `Decoder::Store` then becomes a one-line forward to it. `DecodeWhole` calls the same function with 4 channels per surface row, which removes the duplicate loop. The other option is to keep everything file-local and only test through the decoder, which leaves the gap above. Exposing `Decoder` internals to tests would tie the tests to the class rather than to the row logic. A header keeps one copy of the arithmetic and still lets the compiler inline the fixed-`Bpp` paths.

Behaviour has to stay identical. The rounding `(x * a + 127) / 255` has to be kept. The Paeth tie order has to stay as it is (a before b before c), and so does the false return for an undefined filter type. The dispatch on 4 and 3 keeps the fast paths, with everything else using the runtime size. The header needs the includes these functions rely on, such as the one for `std::abs` and fixed-width integers. The decoder then includes it and drops its own definitions. The other call sites of `Unfilter` in the decoder probably keep the same name and signature, but I'll check them when I compile.

On the test side, the filter predictor that the PNG writer inlines should become a small helper. That way a new direct test can filter random rows and check that unfiltering gives them back. The test should cover bpp 1 to 4 and a spread of widths: 1 through 9, and 15, 16, 17, 33, 64 and 101. It should run every filter type and three kinds of row above: all zeros, a real row, and narrow sample values where Paeth's predictions often tie. The samples should lean toward 0, 128 and 255, so alpha extremes come up. Rows must be allocated to exactly n bytes so the sanitizer flags any access past them.

A check of the store function against expected premultiplied values for each channel count would also be useful. It would pin down that alpha 255 leaves colour untouched and alpha 0 gives zero. The existing whole-decode tests, which compare surfaces from different row orders, must keep passing unchanged. They confirm that routing both decode paths through the shared function altered no pixel.